When a related (parent or child) table has a column whose member name has to differ from its identifier, the generated data class relation properties still use the raw column identifier. That does not match the member that table's own class declares. The relation code should refer to the same member names each table's class uses, so the generated code stays consistent.

Right now writeDataClasses calls writeRelationProperties with only the file, the fk rows and the relations. So when it writes a property that reaches into a parent or child table, it has no way to know that one of the other table's columns was named apart, for example followed by '_' and a number because of a clash, or because it clashes with a fixed member. It probably falls back to the plain identifier, which breaks the link to the member in the other class. I'll pass the current table, plus a callback that, given another table's name, discovers its columns with withRowLimit false and returns toldApartColumns. The edit page writer does the same kind of name-to-member lookup for its own table.

A callback is better than computing every table's map up front. It only asks about tables the relations actually touch. Whether results get cached per table is something writeRelationProperties can decide, and its signature has to change to match. A test should cover a child table with a duplicated column identifier and check that the relation property uses the numbered member. It should also check that columns which aren't told apart keep their identifier.